Scale read metrics are lost every time the program restarts, because nothing is restored on startup or saved on shutdown. They should persist across runs. The file location should be configurable, and an optional fallback file should be usable when restoring. Otherwise accumulated statistics disappear.

Right now ScaleManager::restore_metrics and ScaleManager::save_metrics are empty bodies, and the comment says metrics aren't kept across runs. Whatever the manager accumulates in its state_ is simply dropped at exit. The scaffolding already routes calls through these two methods, so I only have to give them bodies. I don't want to put file parsing here. I'll call restore_metrics_file and save_metrics_file from the read_metrics header, passing *state_, the path, and for restore the metrics_fallback_path, and for save the timestamp from options_.clock().

The path comes from options_.metrics_path when it is set, and otherwise from metrics_default_path(). That way users can override it without having to pass it. The edge cases belong to the helpers: a missing primary file, a missing or absent fallback, and a corrupt file. I still need to check how each of those behaves. Tests should cover a save and restore round-trip through an explicit path, the default path being used when none is given, restore falling back when the primary is absent, and the saved timestamp coming from the injected clock.